When an npm dependency is declared with a dist-tag such as "next" or "beta", the "patch" and "minor" target levels currently select nothing, so the row shows no target. At "latest" the same tag resolves to the registry's latest version. A dist-tag has no version to stay near, so its row should read the same at every level. Text that contains a digit but is not a valid range should still select nothing.

Today, lookup_npm_versions takes the fast path, selecting dist-tags.latest directly, only when the level is Latest and the current text is not a prerelease. For Patch and Minor, a word like "next" goes through the bounded selection. The test pins that it yields no target. That is useless to the user, and it disagrees with what the same declaration shows at Latest. I'll extend the fast-path condition so it also fires when the level is Patch or Minor and the current text is a dist-tag. I'll define a dist-tag as text with no digit at all (core::skip_to_first_digit returns empty) that core::is_npm_range also rejects. The digit test keeps "beta2" out, so it still selects nothing. The range test keeps ranges without digits, whatever is_npm_range accepts, on the range path.

I'll leave Greatest and Newest alone. They already take the last candidate or the newest by publish time and don't need a starting level. The tests should pin "next" at both Patch and Minor resolving to 4.17.21, which is dist-tags.latest here, and "beta2" at Minor giving nullopt. They should also cover x-ranges with a tilde. "~1.x.3" has a digit but no matching release, so it gives nullopt, and "~4.x.3" reaches 4.18.0. That shows digit-bearing odd ranges aren't swept into the dist-tag path.